The installer only handles paths that fit the system's ANSI code page. If the installer sits in a folder whose name uses other characters, or the user's temp folder does, or a folder is given with /D= or picked by default, the names get mangled. Setup then cannot open itself, cannot make its scratch folder, or installs to the wrong place. Values read from init.cfg, which is written in code page 1250, also go through the program without conversion. Folders in any language should work the whole way through, and the existing folder checks should stay exactly as strict.

Today this file talks to Windows through the A functions. ParseArgs reads GetCommandLineA. MakeScratch builds its folder from GetTempPathA, wsprintfA and CreateDirectoryA. Run opens the installer with CreateFileA on ModulePath(). DefaultFolder asks SHGetFolderPathA for Program Files. All of these pass through the ANSI code page, so any character outside it turns into '?' or a best-fit guess before my code sees it. TidyFolder and CfgValue treat their strings as raw bytes. The checks they run therefore pass or fail on text that is already wrong.

I want one representation inside the program and wide calls at the Windows boundary. The engine's shared helpers (ModulePath, ReadWhole, Attributes, Launch) and the uninstaller are moving to UTF-8 strings that are converted to wide only when a call is made, so this file follows that. The command line is fetched wide and converted to UTF-8 whole. The switch parsing in ParseArgs only looks for ASCII spaces, tabs, quotes and "/D=", so it works unchanged on UTF-8. The folder itself I keep wide in folderArg and folder, because the wizard now reads the folder field with GetDlgItemTextW and hands a wide string to TidyFolder, FreeSpace and Writable. The scratch path is made wide and stored as UTF-8 for the rest of the code, and removing it at the end uses the UTF-8 variant of the tree removal. The error message for a bad /D= converts back to UTF-8, since the text functions take UTF-8.

TidyFolder is the part that needs the most care. I could rewrite its checks for wide characters. But GzcSafeListLine is the same rule the archive's own paths go through, so I keep the logic in UTF-8. I swap slashes in the wide string and convert. A lone surrogate comes out in a form the UTF-8 check rejects, so it fails instead of slipping through. The drive-letter test and the byte scan for control characters and ":*?\"<>|" still work on UTF-8, because multi-byte sequences are all bytes of 0x80 or above. The 200 limit, however, used to count bytes. With UTF-8 that would penalize non-Latin names, so I count UTF-16 units instead, which is what Windows measures. The GzcSafeListLine calls gain the flag that probably tells it the text is UTF-8. The same flag goes on the licence name check and on GzcSource in ReadConfiguration.

CfgValue still cuts the raw value to the caller's limit in its original code-page-1250 bytes, keeping the old buffer meaning, and only then converts to UTF-8. Converting first and cutting after could split a multi-byte sequence. The licence name comes from CfgValue, so it reaches its checks as UTF-8.

In MakeScratch, base can be nearly MAX_PATH long, and wsprintfW appends "prsetup", the process id and a counter. I give the buffer MAX_PATH + 32 so the formatting cannot overrun. CreateDirectoryW still refuses a path that ends up too long. DefaultFolder converts SafeName(s.name) to wide once and uses it both for the tidied path and for the "C:\" fallback.

Tests should pin down several cases. A Cyrillic or CJK folder given to TidyFolder should come back intact. Trailing backslashes are trimmed, and a bare "C:\" comes back as "C:". A folder that is under 200 UTF-16 units but over 200 UTF-8 bytes is accepted, while 201 units is refused. A wide string containing a lone surrogate is refused, and ".." or a device name in any component is still refused. CfgValue should turn code-page-1250 bytes into the matching UTF-8 and keep truncating to limit - 1 before converting. Finally, /D= with non-ANSI characters should reach folderArg unchanged.